There is no way to ask the router which routes it actually serves. We want to hold the API's description against the real routing table. For that we need every registered route as method plus full pattern, with parameters written as they were registered. The list must come in a stable order, by pattern and then by method, so a test can compare it exactly.

The route tree today can only add and find. Each node keeps an endpoint slot per method, indexed like kRouteMethods. It has literal children, and parameter children that carry paramName and paramSuffix, the suffix being how "{id}:extend" is stored. No call walks the tree back out. A depth-first walk can rebuild each pattern. A literal child appends "/" plus its literal. A parameter child appends "/{", the name, "}" and the suffix. Every filled endpoint slot gives a method and pattern pair. The root starts with an empty pattern, since no pattern can end there. I sort afterward by the tuple of pattern and method rather than trying to order the walk. Literal-before-param order in the tree is for lookup and doesn't give a readable listing. A full sort makes the output deterministic whatever the insertion order. The method field can be a string_view into kRouteMethods, so the method needs no copy.

The Router needs a thin method that returns its tree's list, and RouteEntry needs equality so tests can compare vectors. One quirk of sub-routers: a sub-router's "/" route shows up twice, as the bare prefix and again with a trailing "/". I'll document that rather than hide it. The test should pin a realistic table. It should have parameter suffixes, nested parameters, several methods on one pattern, and both sub-router forms.